In the AVM1 interpreter, a variable set under a slash-containing name such as "a/b" cannot be read back when no clip exists at that path. The read returns undefined instead of the stored value. Reading a name should find what setVariable stored under that same name, as the player does.

Today getVariable treats any name that contains '/' and has no variable part as a clip path only. It resolves the name from the frame's target clip with resolvePath. If that yields a Clip object, it returns it; otherwise it returns undefined right away. setVariable, by contrast, apparently stores "a/b" as an ordinary variable name when nothing at the path is a clip. So the pair is asymmetric, and a plain set-then-trace prints undefined. The fix is to keep the clip lookup first, but when it fails, fall through to the normal scope lookup instead of returning early. A clip at the path still wins.

I need to make sure the ordinary lookup after that point handles the full slash name as a key, which it probably does since setVariable uses it. The test sets "a/b" to 42 in SWF version 5 and traces it back, expecting "42".